The entry-status unit filter builds its SQL by pasting the designated unit name into the text behind a quoting helper. Unit names with quotes or odd characters should reach the server as bound values. The status query should take conditions carried with their values, like the other selection conditions now do.

Today StatusUnitCondition returns a QString. It is " 1=1 " when there is no designated unit. Otherwise it is " wlh_bmxxb.dddw='" plus Q(designatedUnit) plus a closing quote, so escaping relies on Q. LoadEntryStatusRows takes both the category condition and the unit condition as plain strings and pastes them into its DbSelect. The selection conditions used as the category condition now come back as DbStatement, as the tests calling .shown() suggest. So this function has to accept DbStatement for both parameters, or it no longer fits the rest of the code.

I'll return DbStatement(" wlh_bmxxb.dddw=?").text(designatedUnit) for a real unit and a plain DbStatement(" 1=1 ") otherwise. In the header, the comment and the declarations change to match. The includes here change from db.h and db_rows.h to db_statement.h, since Q is no longer needed. The string that builds the query inside LoadEntryStatusRows needs a look, to make sure the two statements join with their placeholders and values kept in order. A test should pin down what StatusUnitCondition shows for an empty unit and for a unit with a quote in it, and check that rows still load when the unit has a quote.